Printing the calculation history does not work. The File › Print menu item, Ctrl+P included, is permanently disabled, and the PH key on the keypad is inactive. A user has no way to put the tape on paper or into a PDF. The wanted outcome is that both the menu command and the PH key open a print preview of the current tape. The preview should carry the product name, the site's host and a heading "История вычислений". From there the user can print it or save it. After using PH, keyboard entry on the calculator should carry on as before.

Right now MainCommands creates File_Print with its Ctrl+P shortcut and then calls setEnabled(false) on it. The comment there says printing comes with the report engine. Nothing is connected to its triggered signal. On the keypad, Keypad::isActive lists KeyId::PH with Ave, Sum and Dat as keys that start inactive, and the header comment says PH "belongs to the printed tape". So the feature is stubbed out in two places. Now that a report engine exists (Report, ReportPreview, ReportProperty), I can finish it.

I'll hold the report as a shared_ptr member, frRepClassic. It is built once in the constructor's initializer list from makeHistoryReport(). It is shared because ReportPreview takes a shared_ptr and keeps the report alive itself, so a preview that is still open never points at a destroyed report. The preview is a separate top-level window with WA_DeleteOnClose. For that reason I track it with a QPointer rather than owning it. If the user closed it, the pointer goes null and the next print makes a new one. If it is still open, I call reload() on it and bring it forward with show, raise and activateWindow, so repeated prints don't pile up windows. A plain pointer would dangle after the close, which is why I use QPointer.

File_PrintExecute fills the report variables before prepare(). The variables look like expression strings, so text values have to be quoted literals. A small lambda wraps the text in single quotes and doubles any embedded quote, so a product title with an apostrophe can't break the expression. AppName gets productTitle(). SiteName gets only the host part of productSite(), parsed with QUrl. PageHeader gets the Russian heading. The header font sizes, 10 for the first page and 8 for the rest, go in as unquoted numbers. The tape text goes into the memo object meHistory through SetReportObjectProperty, with its "Memo" property taken from m_window.meClsHistory->tapeLines(). That helper takes a callback for failures, and I route it to m_messages.ShowMsgDlg as an information box. A missing object or property then shows up to the user instead of failing silently. setNow stamps the current time. Then I prepare the report.

For the keypad, I connect the PH button's clicked signal to the same File_PrintExecute and follow it with m_window.core().RestoreKeyFocus(). Clicking the key moves focus, and typing should keep going to the calculator. Like the statistics keys, PH is handled by the window and not by press(). So I drop PH from the inactive list in isActive and update the header comment to match. I also remove the setEnabled(false) line so the menu item and shortcut work.

Page text depends on a fixed-pitch font, or the digit columns of the tape won't line up in the preview. On systems where both "Courier New" and the system fixed font resolve to proportional faces, fixedPitchFont should fall back further. First it tries well-known mono families, then any installed family that the font database reports as fixed-pitch. Its comment needs updating to say so.

Tests should pin down several things. Triggering File_Print, or clicking PH, opens a preview whose pages contain the tape lines. A second print reuses the open preview, and printing after closing the preview creates a new one. An app name containing a quote comes through intact. The SiteName variable holds only the host. PH starts active. Key focus returns after PH is clicked.